When an atomic save fails, the player and we learn too little. If the temporary file next to the target can't be created, or copying the old contents fails, the exception says only "Can't open file" and nothing records why. A write failure shows up only if the object is destroyed, not when a caller closes it explicitly. Also, writing past the process's file-size limit kills the game with SIGXFSZ. It should instead fail like any other write. Every failure should be logged once, with the system's reason.

Today the cAtomicFile constructor builds its "Can't open file" text in the cantOpen lambda and throws it without logging. The errno from mkostemp, or the stored m_error from copying the old contents, is lost. On the mkostemp path, ::close(source) can also overwrite errno before anyone reads it. fail() builds a "Can't write file" message with strerror, but it only throws it. The sole place that reports it is the destructor's catch of std::string. An explicit close() that fails therefore depends on the caller to surface the message.

My plan is to have cantOpen log through logError with the message and std::strerror. It falls back to EIO when errno is zero, so the log always carries some reason. On the mkostemp path I save errno before closing source and restore it afterwards. On the copy path I set errno from m_error before throwing. The thrown wide text stays the same, so callers that show it are unaffected. fail() will call reportCloseFailure itself before running the close handler and throwing. The destructor's std::string catch then becomes a no-op, so the failure isn't reported twice. The catch-all branch still reports, since nothing has logged in that case.

For SIGXFSZ I call the shared ignoreFileSizeSignal at the start of construction. It leaves any handler someone else installed in place, so writes past the limit fail with EFBIG and go through the normal fail() path. cFile and the log file get the same treatment elsewhere.

Tests should check several things. An open in an unwritable directory should log the reason and still throw the same text. A failing explicit close() should be reported exactly once, and destruction afterwards should not report it again. Under a lowered RLIMIT_FSIZE, the process should survive and the failure should be reported.